The score chart on the statistics window labels its date axis with whole dates, yet the same date often appears twice, and more so when the answer history covers only a few days. Each tick on that axis should land on a whole day, so every date label is distinct. This should hold however short or long the history is, including when nothing has been answered yet.

Right now `scoreChart` finds the first and last answered day, adds one day of margin on each side, and always asks the `QDateTimeAxis` for five ticks, labelled "yyyy-MM-dd". A history of a single day gives a two-day range. Five ticks over two days fall every half day, so the first two dates each show twice. Any span that four does not divide evenly puts ticks part-way through a day, and neighbouring labels can repeat.

I'll keep the day of margin on each side. I'll use at most four gaps between ticks, but never more gaps than there are days in the span. Then I'll round the span up to a whole multiple of the gap count, so each gap is a whole number of days. The tick count becomes gaps plus one, and the range runs from the start to start plus the widened span. I considered shrinking the tick count until it fits the span, but that can leave only two ticks on a long span. Widening the far end by a few days seems better. The short cases still give at least two gaps, because the margins make the span at least two days.

The test builds figures with today at 100 and a single Noun history starting on several days: 100, 98, 95, 90 and 40. It also covers the empty case, where there are no kinds; how `first` and `last` start out then still needs a look. For each case the test checks that there are at least two gaps and that the day span divides evenly by them. `scoreChart` hands back a raw `QChart`, so the test holds it in a `unique_ptr`.